The SID mixer recomputes each held voice's contribution (envelope × 4 × (wave − waveform bias)) on every sample, even though those values only change when a hold starts or when the bias changes. This is wasted work in a hot, always-inlined loop. The per-sample cost should drop while the audio stays identical.

In mixVoices, a voice that is resting but held currently adds heldEnvelope[n] * 4 * (heldWave[n] - waveformBias) to the level on every pass. The loop is forced inline and runs per sample, so I'd rather precompute that product into a heldLevel[3] field on SidChip and just add it. The inputs change in only a few places. holdVoice sets heldEnvelope and heldWave, so it has to compute heldLevel right after. sidApplyBiasOverride changes waveformBias to 2048, so it must refresh heldLevel for all three voices. It rouses the chips first, which probably ends every hold and makes the refresh redundant, but recomputing is cheap and guards the invariant.

A model change also changes the bias. I think it wakes the voices first, but I still need to check that each path writing waveformBias either ends holds or recomputes heldLevel. A test should compare mixer output for held voices before and after this change, including across a bias override, and the two should match exactly.